When a stamp is located inside the picture instead of at its edges, digits that never change in any frame are taken as the stamp. A caption, a timecode or a stopped clock can therefore number the frames wrongly. A block found only inside the picture should be taken only once the number it reads changes. A held frame's stamp at the edges should still be accepted as it is today.

Today each candidate in StampLocator's `Found` records its geometry, number, frame and whether it came after a cut leading cell. It does not record whether the search found it beyond the picture's edges, even though `LocateResult` already carries `beyond`. So `Competes` cannot tell an edge stamp from text inside the video. A block that reads the same number in every frame competes the same way whether it sits at the edges or inside the picture. I plan to add a `beyond` flag to `Found`, filled from `result.beyond` in `SearchWaiting`. In `Offer`, the deduplication loop has to keep whole `Found` entries instead of bare geometry so the flag carries over.

`BeyondEverywhere` mirrors `CutEverywhere`. It is true only when every agreeing candidate was found beyond the edges. One edge sighting lets the block compete again, so a held frame's stamp still wins. `Competes` then rejects such blocks when `!changing`. A test should run a fixed number shown inside the picture over several frames and check that nothing settles. A second case should check that the same block settles once its number changes.